Decoding an app record and decoding one of its version entries follow the same rules (null counts as absent, required strings, whole 64-bit numbers, unknown keys ignored), but each is written out separately. Version entries also still ask the object for every field one at a time, which is the slower way the app record already stopped using. I want both record kinds described once and read the same way, so that any future way of reading the library applies identical rules and reports the same fault for the same bad input, with no change to accepted data or messages.

Today `AppItem::fromJson` walks the object's keys once, binary-searches each in the sorted `kFields` table and ORs a per-field `requiredBit` into `seen`, then reports the first required field not seen. `AppVersion::fromJson` does none of this. It calls `requiredString`, `optionalString` and `optionalInt64Value`, which each look a key up with `object.value`. So there are two sets of string helpers with matching error texts ("缺失", "应为字符串"), and nothing keeps them in step. The bits are also hand-numbered, with `kAllRequired` kept as a separate count.

I want one generic record decoder that works from a field table. Each table holds the key, a reader and whether the field is required. Required-ness becomes a flag, and the mask is computed from the table, so adding a required field can no longer leave a stale constant behind. Tables are `constexpr`, and a `static_assert` checks they are sorted, because the lookup depends on that. I am writing the readers once as generic lambdas over a small set of value questions: null, object, string, bool, integer, and iterating elements and members. I considered keeping the macro approach and only adding a second table for versions, but the readers would still be tied to `QJsonValue`. The point is that another source of values could later plug in through those questions and the object-to-value mapping, and still reach the same readers.

Error order needs care. Today a bad app field is reported in the object's iteration order. I will first collect the values of known keys into an array and a 32-bit presence mask, and only then run the readers in table order by peeling set bits. That way, when a record has two faults, every reader reports the same one. Missing required fields are still checked after all present fields are read, as now. The mask limits a record to 32 fields, so I add a `static_assert` for that. `AppItem` is under the limit. If a key appears twice, the last value wins. That probably matches what Qt keeps anyway, but it is worth stating.

Some behaviour must stay exactly as it is. Null behaves like absence for optional fields. A required field given as null reports "缺失". `tags` and `versions` accept null and leave the defaults. A non-array reports "应为数组", and bad elements report their own messages. An `autoUpdates` that is not a bool fails. Version elements are decoded through `AppVersion::fromJson`, which now uses its own table too. Integers keep the two-fallback `toInteger` trick, so 7.0 is accepted and 7.5 or out-of-range values are not.

I also need to check the build. `std::countr_zero` and default-constructing captureless lambdas inside `Field`'s constructor both need C++20, so the project's language level needs a look. `fail` now takes a `std::string_view`, so every caller must pass keys in that form. The old helpers taking `QString` keys go away.

Tests should cover version entries in detail, since they change path: a missing or null `version` gives "缺失", `fileSize` of 7.0 is accepted while 7.5 and a string are rejected, and unknown keys are ignored. For app records, I want to check that two simultaneous faults always report the same, earlier-sorted field, and that a missing required field is named. Null `tags` and `versions` should keep their defaults, and non-array and bad-element cases should produce their messages. A round trip through `toJson` and back should also still match.